A distance report made from a trip list only reuses the list's data when its period matches the list's period exactly, and never for the tax-office layout. In every other case it reads the record files again, so its totals can disagree with the rows shown. Totals should always come from the files as they were read for the list.

Today BuildTripList works out business, private and total distance for the list's own period and stores them in tripDistances, but only outside the tax-office layout, which returns earlier. FetchTextReportTotals uses those figures for KM_SPEC only when begin and end match that period. Otherwise it runs TripDistance on the records it was handed, which probably means reading the files again. If a file changes after the list is built, the report no longer matches the list. The list also pays for three distance sums on every build outside the tax-office layout, even when no report follows.

Caching more precomputed figures cannot cover arbitrary periods. So I'll have the list keep the VehicleRecords it loaded, held by shared_ptr so copies of the list share them, and set it for both layouts. KM_SPEC then runs TripDistance over the kept records and falls back to the passed records only when there is no list or no kept records. This keeps the loaded bytes alive as long as the list, which I accept. When a read fails partway, the totals cover what was read, which matches the rows. The list's own total-distance sum moves below the early return, so it is computed only when totals rows are wanted. A test should build a list, alter a file, and then check that KM_SPEC totals for another period, and for a tax-office list, match the original data.